The log lister currently accepts a log message that contains control bytes as a position report, shows those bytes as visible symbols, and then decodes it. What is wanted is that such a message is not treated as a position at all. A position message should consist of six letters A to Y, a "-", and six more letters A to Y, and nothing else. Control bytes must still never reach the terminal as controls.

Right now the lister treats "DECPAA-\x1b[2J\x1b]0;X" as a report. The end-to-end test waits for it to appear as "DECPAA-␛[2J␛]" with +51.50000 beside it, so a message holding escape bytes gets decoded. The cause is that decoding lets any character through: lower case and digits count as their code minus 65, and a missing letter counts -66. Ranges are also loose, since 90.5 degrees latitude and 195 degrees longitude both decode. I'm tightening the decoder so it accepts only the sender's letters, and I'm limiting the range to ±90 and ±180. Filtering control bytes only in this display path would not be enough, because garbage would still decode.

In this test I'll keep the control-byte line in the log and add a valid "DECPAA-MBXAAA" line after it. The test waits for that line's report and for quiet, then checks that "DECPAA-␛" never appears on screen. It also keeps checking that no "\x1b[2J" or "\x1b]" reaches the raw output. I'm renaming the test to ControlBytesInTheLogAreNotObeyed. Other tests that expected a cut or odd message to decode will probably need updating too.